Dialogs in our Qt port exist only as framework objects, so no other program can find or reach them. A handle is just the object pointer, so a window property set on a dialog cannot be looked up, and another process cannot post messages to it. Top-level dialogs should be real desktop windows. Other programs should be able to find them by property and post messages to them. Those messages should arrive on the dialog's own thread.

Today `Window::handle()` is `static_cast<HWND>(this)`, and the live-window registry is a set of `Window*`. `FromHandle` just checks membership. `ui::PostMessage` returns false for anything that isn't one of our windows. It queues under the queue's mutex and wakes Qt with a queued `DeliverPosted`. So a dialog has no identity outside the process. What I want is for each `DialogFrame` to own a `platform::DesktopWindow` and to take its hwnd as its handle. That means the registry becomes a map from HWND to `Window*`, with a `SetHandle` that re-keys the entry. The desktop calls back on its listener thread, so those callbacks must only enqueue. I'll pull the enqueue out into `detail::QueueMessage` and add `QueueRequest` for restore/foreground requests. Restore and foreground should also be redirected to the last open popup owned by the frame.

Edge cases matter here. The callbacks are created before `SetHandle`, so they read the hwnd through a shared atomic. That atomic is set after the desktop window exists. The destructor restores the pointer-handle before resetting `desktop_`, which keeps `FromHandle` consistent. `PostMessage` for a handle that isn't ours should fall through to `platform::PostMessage`. That call, `platform::PostMessage`, is how our own test posts "as another program would". The test should set a property, find the dialog by it, post `WM_USER + 0x101`, and pump until the dialog records the message. After the dialog closes, the lookup should return null.